Reading many rows into records is wasteful today. Every text column read through a Row builds a fresh std::string, so a loop that maps row after row into the same kind of record, such as sessions or trials, allocates again for every text field of every row, even when the previous record's strings had ample room. For long result sets with several large JSON columns this churn adds up. The same checks must still apply: a wrong column type or text that is not valid UTF-8 still fails with the same error, and the existing text and optional_text calls keep working unchanged for current callers.

Right now Row::text and Row::optional_text both end in text_at, which copies the column bytes from sqlite3_column_text and sqlite3_column_bytes into a new std::string, checks UTF-8 on that string, and returns it. Whoever receives the value move-assigns it into the record, so the record's old buffer is discarded and the next row allocates again. The cost is not the copy itself. It is that no buffer ever survives from one row to the next.

I'll make text_at return a std::string_view straight into SQLite's buffer, still running is_valid_utf8 on it. The view is valid only until the statement steps on, so I'll document that next to it. It stays private and every caller copies out of it right away. On top of that I'll add text_into and optional_text_into, which assign into a string the caller passes in. For the optional case I assign into the held string if one is there and emplace otherwise, and a NULL resets it. That reset does drop the optional's buffer, which is acceptable. Then text and optional_text become thin wrappers over the _into forms, so the type and error checks live only in the _into forms.

I considered returning views to callers in general and rejected it, because the lifetime rule would leak out of Row. Keeping the string owned by the caller's record is safer. The session reader and a row-visiting helper will then reuse one record across steps. Trials need a read_row as well. Tests should pin down several things. A record reused across rows ends up with exactly the later row's values, including a NULL clearing an optional that held text. A non-TEXT column still fails with the same wrong_type message, and invalid UTF-8 still fails. from_row results should also stay equal to what they were before.